Today the "modem restarted, put the host's message format back" flag is a public field on the modem's reports object. Tests and the format keeper reach into it directly. The restart state should belong to the component that restores the format, and callers should only be able to ask whether a restart is still pending. The test that checks that only the devices table acts on the modem's unsolicited lines should be updated to match.

At present, CGsmModem exposes a public `reports` member of type ModemReports, and `reports.restartSeen` is set when "^SYSSTART" arrives. FormatKeeper holds a reference to that object only so it can read, clear and re-set the flag, in RestoreAfterRestart and in RestoreTextMode. Tests assert on `modem.reports.restartSeen` directly. I am moving the flag into FormatKeeper as a private `restartSeen_`, with ModemRestarted() to set it and a read-only RestartPending(). CGsmModem forwards RestartPending(), and the keeper no longer depends on ModemReports. Unsolicited lines go through one dispatch in device/modem_events.h rather than through a shared mutable struct. The retry path still has to re-set the flag when the modem refuses the format.

In this test I switch the assertion to `modem.RestartPending()`. It should still be true only for the devices-table case. The call to `Owe` also changes to the new signature, which takes a count and `kAnswerLimitMs` instead of a bool; that call site needs updating too.